The acceptance dialog has two display problems.

First, its deviation figures show "0 mm" for a side of design on which no judged point lies. A reader takes that as a point sitting exactly on design. Such a side should show a dash instead. A point that really is on design should still read "0 mm" on both sides.

Second, on a small screen the window can be taller than the free area once its title bar and borders are counted, which pushes the OK and Cancel buttons out of reach. The whole window, frame included, should fit the screen with its buttons visible. The list should scroll instead. Large screens keep the roomy size.

Today `signedMm` formats `r.maxOver` and `r.maxUnder` for every class column. A cover of 53 on a 50 mm design therefore shows "+3 mm" next to "0 mm", and a component with no judged points shows "0 mm" twice. The judgement is changing so that these maxima become `std::optional<int>`, left empty when no point falls on that side and filled on both sides when a point is exactly on design. I format them through `deviationText`, which gives a dash for an empty value. For this file I want one test that walks the four cases against a single 50 mm beam point by reading `figure5_beam` and `figure6_beam`: a cover of 53, 47, 50 and 0. The 0 case covers the fully unjudged component.

The sizing in the constructor bounds 940×720 to 95 % of `availableGeometry()`, but that sets the client size only. With the title bar added, a 728-high free area ends up overfull. I am moving this into a public `fitTo(available)` so a test can drive it with chosen screen sizes instead of whatever the test machine has. `fitTo` subtracts an expected frame obtained through the shared screen-room helper from `parentWidget()`. The constructor calls it when a screen is known and otherwise resizes to the roomy size. The upload-data dialog is probably being fitted the same way through that helper.

The frame estimate is the tricky part. A shown parent with a real frame lends its frame size; in the test that is 2 pixels per side. A frameless parent or no parent falls back to a 32 title bar and 8 of borders. The cases should cover a big screen, where 940×720 is kept, and 1366×728 with no parent, where the width stays 940 and the height drops to 652. They should also cover a 900-wide area under a framed parent and under a frameless one, giving 851×688 and 839×652.

For each case the test should also confirm that the OK button lies inside the dialog's rect and that the component list's vertical scroll bar has a positive maximum. Sixty slab candidates are enough to force scrolling, and the scroll-bar check needs `QScrollBar` included.